Replace with Import needs a defined outcome when the chosen file cannot be read, such as a malformed OBJ, a SketchUp file, or a `.3DQorAnimation` that is not a real document. No test pins down what happens in that case. The selected object may be taken out of the scene, or out of an animation, before the load fails, and the user may not learn what went wrong. The wanted outcome: nothing in the document changes, and exactly one message says which file could not be read. Saving and reopening should still give back the object exactly as it was.

Replace with Import already has a test for the successful case. It checks that the loaded model takes the old object's name, initial spot, position and sequence steps, and that the object counter stays at 2. Nothing covers the failure path. That path matters because a replace is a two-sided operation: if the old object is detached from the scene or from the animations before the new model is known to load, a failed read leaves a hole. That hole could be a spot pointing at nothing, a missing step, or a selection on a deleted object.

The files that fail are of more than one kind. A broken OBJ fails inside the model parser. A `.skp` file probably fails because the format is not supported at all. A `.3DQorAnimation` that is not a document fails in a different loader again. I want all three in one loop against the same cube. That way each failure is checked on its own, and the loop also shows that repeated failures do not wear the state down. For every file, I expect exactly one message box, and its text must contain the file's name. One box, and not zero or two, means the error is reported once and not swallowed or duplicated.

The state checks after each attempt are specific. The scene's object list still has one entry and it is the same cube pointer. The cube is still the selected object. The current animation's spot for the cube still refers to the cube. The first sequence still has a step for it. Before the loop I give the cube a distinctive X size and spot values, so that a replace which partly ran would show up.

Pointer identity alone could hide a spot whose values were reset or half-copied from the failed model. So after the loop I save the document and open it again. On reopening, the single object should be named "New Object 2", its spot should still have m_x 12 and m_sizeX 3, and the spot must exist at all. This also catches anything a failed load leaves behind that only the serializer would trip over.

The document class now exposes its state through accessors rather than public members: GetCurrentAnimation, GetObjectCounter, GetAnimationCount, GetAnimationAt, AddAnimation, Get/SetSequenceIndex. So this test file has to stop reaching into m_pCurrentAnimation and m_nObjectCounter. The Spot helper and the existing assertions change accordingly, with no change in meaning. I also drop the const from the local path in the Model helper. The returned string can then be moved instead of copied, which matters a little now that Model is called three times in a range initializer.

Command ids are shared through a common header in the other tests. ID_BUTTON_REPLACE_W_IMPORT is already used by the existing replace test, so routing through it needs nothing new here. The fix itself, loading the model fully before touching the old object and reporting the file name on failure, still needs a look in the replace handler. The test should hold whichever way that is arranged.